The histogram control's window markers misbehave at the edges. If the window is centred beside the value range, the markers can cross, with the lower bound above the upper. A value far outside a tiny range overflows the pixel conversion, and a NaN gives a meaningless position. Over a small range, a bound can be dragged closer than the narrowest window the views accept. When both markers sit at one x, a press always grabs the lower one, even when it cannot move. Each of these should behave sensibly, because the markers are how users set the window.

Right now `LxHistogramWindowOf` only raises the lower bound to `minimum` and lowers the upper bound to `maximum`. A centre far above the range leaves the lower bound above `maximum` and the upper bound at `maximum`, so they cross. I'll clamp each bound into [minimum, maximum] when the range is valid, which puts both at the nearer end. `LxHistogramValToPix` casts the floored offset straight to int, which overflows for huge values or a range of 1e-300. It also lets NaN through. I'll return −1 for NaN and clamp the offset to a large finite bound before the cast. That keeps the x far off the plot on the correct side.

`LxHistogramDragTo` only keeps the gap at (maximum − minimum) / 250. Over 0..100 that is 0.4, which is narrower than a window of 1, the narrowest the views take. Each drag branch should also demand at least 1 between the bounds. I considered scaling the share, but it is simpler to add an absolute floor alongside the relative one.

For grabbing, `HistogramCtrl::OnLeftDown` tests the lower marker first. When the markers coincide at the minimum, the lower one can't move, so the press gets stuck. I'll move the grab decision into a pure function that takes both x values, the tolerance and whether the lower bound is at the minimum, and call it from `OnLeftDown`. When a press is near both markers it picks by side, then by nearness, and for markers at one x it picks the one that can move. Markers at −1 count as absent. The tests should pin down the out-of-range windows, NaN and overflow, the small-range drag, and each grab case.